Today, setting up the output of a run opens the result, its descriptor and its info report under their final names straight away. Any earlier result of the same name is truncated before the run has computed anything. If the run then stops early or fails to write, the old result is lost and only a cut-off file or nothing is left. The BMP writer has the same weakness. The wanted behaviour is that an earlier result stays exactly as it was until a complete new one replaces it, and that a run that cannot finish leaves no partial files behind.

At present, `create` in the output set-up opens each output with `open_file(path, mode)` under its final name and records the path in `s.made`. `discard_outputs` closes the streams and deletes every path in `made`. That deletion keeps a failed start from leaving fresh files around, but by then the truncation has already happened. An existing `drain_strahler.raw` or `_info.txt` is emptied as soon as set-up runs. The current test even pins this down: after set-up the old raw file reads as empty and the info file holds the new heading. `check_writable` for BMP works around it by opening in append mode and removing the file again if it did not exist before. `SauveBMP` then writes the real image with a plain `fopen(Nom, "wb")`.

The cause is that every file is opened at its destination. Deleting files afterwards cannot repair this, because the old content is already gone. I want each output opened under a temporary name beside its final one. The stream is closed and the file renamed over the final name only once it is whole. `RunState` keeps one pending output each for info, result and descriptor. `discard_outputs` then only closes the streams and abandons the three pending temporaries, so the `made` list is no longer needed. The probe in `check_writable` becomes a real temporary that is created and abandoned. This also checks that a sibling temporary can be made next to the target, which is what the later write needs. Keeping the temporary beside the target, not in a shared temp directory, probably keeps the rename on one filesystem.

In the result writer, the raw image and its descriptor belong together. I close the descriptor stream and put both in place only when both writes succeeded. Otherwise I abandon both, so a new raw file never sits beside an old descriptor. ASCII output goes in place only if it was written. `SauveBMP` gets the same treatment through its own pending output. While touching the BMP code, `ChargeBMP` should read only regular files, since a pipe or device could block. The check that a typed result name would overwrite the input now returns the offending output name instead of a bool, so the message can name it. Its callers still need a look.

Edge cases matter here. A close can fail after every write succeeded, and that must count as failure. Renaming the raw file can succeed while renaming the descriptor fails, and that case probably needs a look. Abandoning a pending output that was never begun has to be harmless, because `discard_outputs` may run before all three exist.

The tests should pin three things. After set-up, nothing exists under `nominfo`, `nomdescr2` or `nomim2`, and the heading and descriptor text sit in the temporaries. The pixel-size tests now read the descriptor temporary. An earlier result and report stay untouched through set-up, and `discard_outputs` removes the temporary while leaving the old raw file as it was.